When a burst of jobs is submitted while one worker is idling between jobs, the other workers stay asleep. The burst then runs on one or two threads while the rest of the pool sits idle, and parallel work finishes much later than it should. Any submit that happens while a worker is sleeping should lead to a sleeper being woken, whatever the other workers are doing at that moment.

Right now an idle worker bumps `m_spinning` while it polls the queue for `kIdleSpins` rounds. `WakeOne` returns early whenever `m_spinning` is above zero, on the theory that the spinner will pick the job up. But a spinner takes only one job. The only extra wake comes when it is the last spinner to leave with a job, and then it calls `WakeOne` once. So if eight jobs land while one worker spins, all eight submits skip the wake, the spinner takes one and wakes one sleeper, and the remaining jobs wait on too few threads. Workers join one at a time at best, and the burst is serialised.

I am dropping the spinning counter entirely rather than patching the handoff, for example by waking one sleeper per job taken. Any such scheme still has to guess how deep the queue is. With the counter gone, the rule is simply this: if `m_sleepers` is positive after the seq_cst fence, wake one. That fence still pairs with the one on the sleep path in `WorkerLoop`. The idle spin stays, purely as a latency aid.

The cost is that a submit can now take the mutex and notify even though a spinner would have grabbed the job. The woken worker may then find nothing and probably goes back to sleep. This is an extra wake-up, not a lost one, and it only happens when someone is already asleep, so a fully busy pool still makes no system call. The class comment in the header, which promises wakes only when none is watching the queue, needs rewording, and the member has to go. A test should submit as many mutually blocking jobs as there are workers, each waiting until all have started, while workers are sleeping and one is spinning. It should then check that all of them run concurrently and finish within a timeout.